When a download finishes, its resume record is thrown away. If the process is then killed after the file is complete but before it is used, the next call has nothing to go on and fetches the whole file again. The record should instead stay beside the file with every part marked done, so a rerun can take the finished file again without fetching any of it.

Today a successful download ends with the `.download.resume` record deleted. The tests rely on that: the three-breaks test asserts the record is gone after the follow-up call, and the resume and component tests assert the same. That deletion is the cause of the problem. Once the record is gone, a completed but unused file cannot be recognised, so the next call starts over. I will keep the record after completion, with `done()` equal to the body size. The resume test will then parse it and check that value. It will also run `download` a second time and compare `ranges_after` for that run with the expected value. The digest and the file contents must still match.

In this file, the three-breaks test should no longer say the record is absent. What it should check is that the temporary `app.zip.download` is gone, meaning the finished bytes were moved into place. The failing-range test currently calls `fs::file_size` on `big.bin.download` without an error code. When siblings are stopped before any byte has arrived, that file may not exist, and the call would throw. I will use the `std::error_code` overload. The before and after values are then compared the same way whether or not a file was kept, and the test still shows nothing is written after the call returns. The component test's assertion that the record is absent after a digest failure also has to go, since the record now persists.